Cutting a time range out of a large EVT3 recording is slow: every event in the range is decoded and then encoded again, even when the source already uses the same format and sensor size as the cut. For long ranges this costs far more than reading the bytes. I want such cuts to reuse the source's words wherever they would decode the same way, with re-encoding only near the edges. The cut must still hold exactly the events and triggers of the range, in order, and still report progress and honour cancellation. Other sources should keep working as they do now.

Today `exportRaw` calls `scan(start, to, ...)` with one sink that does everything. It reports progress from the last event's timestamp, keeps the events and triggers with `start <= t < to`, stops if any kept event falls outside `kWrittenWidth`×`kWrittenHeight`, opens the writer at the first kept time, and hands the kept records to `output.rawWriter().add`. So every event in the range is decoded and then re-encoded. When the source is EVT3 with exactly the written width and height, most of those words would come out the same if simply copied. Only the edges need care, because the words there carry time and vector state from earlier words.

I will put the copying in a separate unit. `planCopyCut` picks the chunk span, and `copyCutEvt3` writes the cut. `exportRaw` only chooses the path and supplies what the copier needs: the descriptor, the index, a way to decode a chunk range for the edges, and a progress callback. For that, `scan` has to work on chunk indices as well as times. I will split its body into `scanChunks(first, last, ...)` and have `scan` call it after `index.chunkRange`. The copier then decodes exactly the chunks the plan names. The progress code becomes a `reachedTime` lambda that sets `cancelled` and returns false. Both paths share it, and the copier can call it with whatever time it has reached. Filtering into `kept` and `keptTrig` becomes `keepRange`, also shared.

The writer must be opened with the first kept timestamp before anything is copied. So on the copy path I first scan the plan's chunks with a sink that stops at the first chunk holding a kept event or trigger. A sink that returns false probably makes `scanChunks` report failure. I combine its result with `found` so that early stop counts as success. If nothing is found, the writer never starts, and the existing "no events" log still applies. The old path stays as the fallback for other formats, other sizes, or when `planCopyCut` declines. Its check for events outside the written size stays there too.

The plan depends on chunk bounds, and right now those ignore triggers. `prepare` sets `minFrom` and `maxUpTo` only from the event tally. A chunk holding just a trigger near an edge could then fall outside `chunkRange`. Worse, a copied chunk could bring along a trigger outside the range. So while counting I note where `triggerList` stood before each chunk. I lower `minFrom` by those new triggers' times, and I keep a running `triggerMax` folded into `maxUpTo`, matching how `maxUpTo` is already cumulative. This widens the ranges both paths read. That should be harmless, since they filter by time anyway.

Edge cases matter most at the seams. The 24-bit time wraps and can step back. Vector runs may straddle a cut edge. Rows may lie past the height. Triggers and padding words must survive copying unchanged. Cancellation inside the copier must flow back through `cancelled`, just as the old sink's early return did. I should also check how the rest of `exportRaw` reacts to a cut that fails partway after the writer started, since that logic is shared.

The test should cut random ranges of a vector-heavy EVT3 file. For each, it checks that the cut, read back, gives exactly what `readRange` gives for the source, both events and triggers, and that the stats count matches. It should also cut the middle half and check two things: a 4096-byte run from the middle of the source appears verbatim in the cut, and the cut is smaller than two thirds of the source. That shows copying actually happened.